Footprint texts are capped by their raw length before their variables are expanded. A short text that names a long variable many times can therefore still grow enormous, and so can many texts in one footprint. Every glyph is stroked on every repaint, so the viewer can hang. Expanded text should be bounded per text and per footprint. The resolver should also stay linear on inputs full of "${" with no closing brace.

Today `text_variables::resolve` builds the whole expanded string with no bound, so the only guard is a raw-size check before expansion. A text like a hundred "${BIG}" passes that check and then multiplies. There is a second cost as well. For every "${" the loop calls `text.find('}', i + 2)` afresh, so a text made of a million "${" and no "}" scans to the end each time, which is quadratic. I'll add `resolve_within(text, limit)`. It returns nothing as soon as the built string passes `limit`, checking at the top of each step and once more at the end, so it never builds more than one variable's value past the bound. `resolve` becomes that call with `std::string().max_size()` as the limit. The reserve is clamped to `min(text.size(), limit)`.

For the scan, I'll keep a `next_close` and search again only when the cached one lies before `i + 2`. Once the search gives npos, it stays npos, because no later "}" exists. Checking the bound inside the resolver is better than checking the result afterwards, because it avoids allocating the huge string first. The footprint loader then needs its raw-size check swapped for a bounded expansion with a running per-footprint budget. The tests should pin down the bound exactly: 100 names expanding to 6400 bytes succeed at 6400 and fail at 6399. They should also check that the long run of unclosed "${" resolves to itself in reasonable time.